The end-to-end tests check approved and declined purchases, but nothing checks that a terminal answering "no receipt" (result 3) or "nothing to reconcile" (result 4) hands those codes back to the caller unchanged. A regression in that mapping would go unnoticed. I want coverage for both results, followed by a normal approval.

The E2E fixture already lets me script the simulated terminal through openWith with a "result" sequence. The declined-purchase test uses this to return one non-approved result and then approval. Results 3 and 4 have their own caller-facing codes, TRQ_NO_RECEIPT and TRQ_NO_LOG. No test shows that purchase() returns them rather than folding them into a generic failure. I also want proof that the session recovers and approves the next purchase.

I'll put a test right after the declined one, with the same shape. I script "3,4,0" so three consecutive purchases yield TRQ_NO_RECEIPT, TRQ_NO_LOG and TRQ_APPROVED, in that order. I set "receipts" to "0" so the terminal prints nothing. That fits a no-receipt outcome and probably keeps receipt handling from getting in the way of the results I'm checking. I still need to check how the simulator reads that key. Nothing in the code under test needs to change unless the test shows the mapping is wrong.